After a small edit, such as one work's duration changing in a large network, recalculation still sorts the whole node order by earliest time and re-checks every group of equal times. On big networks this makes each edit cost as much as a full recalculation. The sort should only do work around the nodes whose times actually moved. Its results must stay identical to a fresh recalculation: the same node order, times and numbers, even when one retimed node forms a new tie anywhere in the order.

Today `StableSortByTime` takes the order and returns nothing, so callers cannot tell what it changed. `OrderEqualTimes(order, resorted)` then walks every group of equal time to check that the ordering rules hold. The order vector itself is probably rebuilt for each sort. Most of this work is wasted when only a few times differ from the last pass.

I'll keep the node order between sorts in a member, `m_nodeOrder`, with every node in its own place. `StableSortByTime` will then return a `Places` range, `[begin, end)`, covering the places it may have changed, or an empty range when the times were already in order. It will record the earliest times over that range in `m_sortedTimes`. `OrderEqualTimes` will receive those places and look only at the groups they concern. It will leave the groups it examined in `m_groups`, using `m_groupEdges` as scratch for where groups start and end. I prefer this to caching group results, because the changed range falls naturally out of comparing the times against the previous pass.

The hard edge is a tie that a retimed node forms with a neighbour just outside the changed range. The group has to widen across equal times beyond the range, or the tie will be missed. The time comparison probably works a block at a time, so ties at block boundaries are where an off-by-one would hide. A test should retime one fan node at a time, at 1, 62, 63, 64, 126, 127 and 128, and at the last fan node but one. It should check order, times and numbers against a fresh recalculation, and check that the tied later node comes first.